When more than one communicator is plugged in, the tool quietly works with the first one it finds, and that may not be the one the technician means. The window should make it visible that several are attached and say which ones. The command-line session should refuse to go on rather than guess.

The main window's header has a status label, stChanges, that shows "N changes not stored" beside the status panel while there are unsaved changes. Nothing warns when a second communicator is attached, even though the tool keeps talking to whichever one it found first. Meanwhile the command-line Session is learning to stop in Attach and Status when device.SeveralAttached() returns a message. The GUI needs a matching warning, but it shouldn't abort there, because the technician may simply unplug the extra device.

I'll add a second label, stCommunicators, next to the existing one. It shows "2 communicators attached" (or however many there are) only while there is more than one. Its tool tip names every device, since the panel itself is too narrow for that. A private ShowCommunicators() refreshes it, probably called wherever the form already checks for attachment, such as Timer1Timer. The label should be hidden when zero or one device is attached. A test should check that the label appears, counts and tool-tips correctly with two devices, and disappears once one is unplugged.